The tests build shell commands by wrapping script and file paths in bare single quotes before handing them to popen. A path that contains a single quote then splits the command, and the Python checker or unzip never sees the right file. Paths must reach the command intact, whatever characters they contain.

Right now OfxparseSummary builds its command as /usr/bin/python3 followed by the ofxparse_summary.py path and the temporary file path, each wrapped in a literal single quote. The same pattern repeats in the xlrd helpers, RunChecker, SheetSettings, DumpRange, the unzip helper, the app's Quote function and the offscreen-window test. That works until BM_TEST_DATA, the build directory or a generated file name contains an apostrophe. Then the quoting closes early, the shell parses the rest as separate words, and the test fails in a confusing way or reads the wrong path.

I'd rather not patch each call site by hand. I'll use one ShellQuote helper that produces a correctly escaped single-quoted word, and include ShellQuote.h here and in the runner header the other helpers use. Fixed arguments such as 'Second sheet' and the numeric bounds can stay literal. For the Qt case the whole QT_QPA_PLATFORM=...configfile=... assignment gets quoted as one word. A test of the helper should check that a string with embedded single quotes round-trips through the shell unchanged.